Filling a very long deque (many records in a data set) is slower than it should be. Node storage grows in chunks that stop growing at a modest size, so a long deque keeps asking the general allocator for more of them. The memory is also cleared and touched up front, which costs many page faults. Node storage for long deques should come in much larger pieces that are cheap to fault in, while short deques stay light. The records benchmark's peak-memory figure must still count all node memory, including any that bypasses the counted allocator.

Today NewNode takes a node from freeNodes_ if one is there. Otherwise it hands out the next slot of the current chunk. When a chunk is full it makes a new one with std::make_unique<TMacDequeNode[]>, sized at twice the last chunk and held between 16 and 4096 nodes. So a long deque ends up with a long run of 4096-node chunks from operator new. make_unique also value-initializes every node, which touches each page of the chunk as soon as it exists. That is one reason a big fill pays in page faults. FreeNode drops all chunks once count_ reaches zero, and the destructor leans on the unique_ptrs to free everything else.

I want the chunks to keep doubling past the old cap. Once a chunk would go over 4096 nodes, it should be a single large page of platform::kLargePage bytes from platform::AllocateLarge, holding kLargePage / sizeof(TMacDequeNode) nodes. Small chunks stay on plain ::operator new so short deques do not grab a large page. The memory is raw, so NewNode builds each node with placement new as it hands it out instead of assigning over a default-made node. Because of that, only the slots actually used get touched. After the first large chunk, chunkSize_ is already above the threshold, so every later chunk is one large page too. A unique_ptr can no longer free these, since the two kinds need different release calls. I store each chunk as a plain record with its pointer, its byte size and whether it is large. Everything is released in one noexcept ReleaseNodes, which FreeNode calls when the deque empties. The destructor has to call it after Clear, because nothing frees the chunks on its own any more. I reserve room in nodeChunks_ before the push_back.

The header loses <memory> and gains the chunk record and the release helper. The records benchmark works out peak memory from counted operator new plus the pool's large reserve. Large node chunks would now slip past that count, so the deque needs a public query for the bytes held in large chunks, and the benchmark has to add it in.

Tests should pin down a few things. A deque pushed well past a few thousand nodes must keep its order and contents. Emptying it and filling it again must work, since that path releases every chunk and starts doubling from 16 again. The large-byte query must read zero for a short deque, a multiple of kLargePage for a long one, and zero after the deque empties. Destroying a non-empty deque should free every chunk, which is worth checking under a leak checker.